The TFTP benchmark helper can fetch a file only into an externally allocated stream whose allocate function doubles the count, the way the main window reads. The image fetch reads into a plain memory stream instead, sometimes reserved ahead of time and sometimes not, so the bench cannot measure that path. I want one more mode of the helper that performs a read into a memory stream, reserved for a size given on the command line (none when it is 0), then writes the result to the local file. That lets the bench compare growth costs for image-sized transfers.

Today main accepts exactly seven arguments with the verb "get" or "put". A put loads the local file into a memory stream that is reserved for the whole file and rewinds it before client.Put. A get reads into a GExternalAllocateStream, then opens the local path with fopen, writes stream.Data() for stream.Size() bytes, and returns 1 with "cannot write" if anything fails. The only way into a get is through that doubling allocator. The image fetch's memory-stream growth, either with a reserve up front or with none, cannot be driven from the bench, and that is the path whose cost I want to compare.

I am adding a "get-memory" verb that takes an eighth argument, RESERVE. I detect it first, with argc equal to 8 and the verb matching, and keep the old check for everything else, so existing get and put invocations parse exactly as before. The usage message gains a second line for the new form. In the new branch I build a GMemoryStream, call Reserve with the parsed value, and call client.Get into it. I parse with strtoul and cast to uint32_t. An unparsable value yields 0, which means no reserve, and that is acceptable for a bench tool. The header comment needs updating too. Its remark that a memory stream grows in steps of 8192 bytes probably belongs with the new mode's rationale rather than the put path, so I rewrite that paragraph to describe get-memory.

Both get paths end with the same file write, so I am lifting the fopen/fwrite/fclose sequence into a Save helper in the anonymous namespace. It takes a GStream& and uses only Data and Size, which presumably both stream types provide through the base. I still need to check that GStream declares them. The stderr message and the return of 1 stay as they are. This is better than duplicating the block a second time.

The put variable still compares argv[1] with "put", so get-memory falls through to the memory branch correctly, because the put branch is checked first. A test should run get-memory with RESERVE 0 and with a reserve larger than the file, and check that both produce a byte-identical copy. It should also confirm that get and put with seven arguments behave as before, and that get-memory with seven arguments prints usage and exits 2.